AI develop answers are read into a fixed set of thirteen named correction fields. Which keys count as corrections, and their ranges, belong in the develop settings table, not duplicated here. The parser should keep every number in the answer by key. A missing key should still read as 0, with nothing clamped during parsing.

Today parse_ai_corrections walks a hard-coded kCorrectionKeys table of thirteen keys. Each entry pairs a JSON key with a pointer to a float member of AiCorrections, and a number found under that key is stored through the pointer. Adding or renaming a correction therefore means editing the struct, this table, and probably the develop side, so the names live in several places. I'll turn AiCorrections into a map from key to float, using std::less<> so lookups by string_view work. The parser then keeps every member of an object answer that is a JSON number, converted through to_float as before. Non-object answers and non-number members are skipped.

Readers need a lookup that returns 0 for an absent key, so I'm declaring ai_correction in the header with the comment updated. Where results are applied, the code probably needs a look so it goes through the settings table, and callers and tests that set fields like c.Exposure2012 must switch to c.numbers. A test should check that each of the thirteen keys reaches its setting, clamped to that setting's range in both directions. It should also check that a stray number such as "artistique" is ignored, and that both develop prompts name every key.